The checked file reader and writer and the XML parsing helpers sit in the product's core folder and namespace, yet they are not specific to this product. Maker-wide code such as the global settings and the standalone holder already depends on them, and other products should be able to reuse them without pulling in the processor core. They belong in a shared, product-independent place under the maker's namespace. Every user, including the offline render tool, must build against them there. Loading states, reading presets and writing WAV output should behave exactly as they do now.

The offline renderer includes the reader, writer and safe XML header from the core folder and calls `CheckedFileWriter::writeToPipe`, `CheckedFileWriter::write`, `CheckedFileReader::read`, `maximumStateBinaryBytes` and `parseXmlBytesSafely` without qualification. It probably gets them through the product namespace it shares with them. Once they move to the boundary folder and into `vortel`, that lookup stops working. I have to point the includes at the new paths and qualify each use.

I could open the renderer to the `vortel` namespace with a using-directive. I prefer explicit `vortel::` prefixes, because the renderer also uses product types such as `RavoProcessor` and `RavoState`. A blanket using-directive could make future names ambiguous, and the prefixes show plainly which calls cross into the shared layer. The state-size limit moves with the reader, so it needs the prefix too. With the longer names, the `if` with an initializer no longer fits on one line, so I break it before `read.failed()`. The lambda arguments to the writer get re-indented to match. The logic stays the same: pipe output is still capped at `largestPipedAudioBytes`, the parent directory is still created first, and error messages go through `getErrorMessage()` unchanged.

Other files need the same move. RavoState switches its includes, including FileKind, and qualifies `intAttribute`, `xmlFromStateBinary`, `parseXmlBytesSafely` and `maximumXmlBytes`. GlobalSettings goes inside `vortel` and drops its `ravo::` prefixes, and the notifications-server key now comes from `makerSettingsKeys`. The standalone holder drops `ravo::` as well. I still need to search the whole project for leftover includes from the core folder and for stale `ravo::` qualifiers on these helpers, and the build files may need the new folder added.

This is a pure move, so the build is the first check. Beyond that, a test should confirm that the render tool still refuses an empty state file and a malformed one with the same messages. It should also confirm that it still loads a valid state, and that it writes a WAV both to a file and to the standard output with the same size limit.